When a save fails partway, the error that reaches the caller is often not the real cause. With several flush threads, a failed segment write surfaces only as the generic internal text "paTOCMgrSC[0].bRes == true". In other cases, the clean-up after a failed close overwrites the original error. A full disk or a file-size limit should be reported as the system's own reason, with the file's location, however many threads were writing. Other workers should also stop writing once the file is lost. Separately, the saver needs a way to make a container's file streams open only the exact file it created, and to abandon a half-open container.

Today `_writeSegmentsParallel` hands the segments to `VqFlushWorker::work`. Each worker pulls indices off the shared `next` counter and writes them. On a failure it clears its slot in `bRes` and stops, but the other workers carry on through the rest of the list. Afterwards, if any slot is zero, the function raises its own `VQ_FAIL` with "paTOCMgrSC[0].bRes == true". That replaces whatever the failing `_writeOneSegment` recorded. With one thread and no pool, the worker runs on the calling thread, so the single-thread case happens to keep the real message and the multi-thread case does not. The existing container test even encodes that split.

The fix is to keep the worker's own error. The error state is probably per thread, since the single-thread case keeps its message and the pooled one loses it. So the capture has to happen inside the worker, right after the failure, and be handed back to the caller.

I give the worker a vector of `Vq::SharedPtr<VqStdError>` sized to `nThreads`, plus an atomic `firstFailure` starting at -1. A failing worker stores `VqErrorState::currentError()` in its slot and tries a compare-exchange from -1 to its index. Only the earliest failure wins.

I could merge the errors or report the last one. But the first failure is the cause; later ones are usually the same device problem or fallout from it. Checking `firstFailure` in the loop condition makes the others stop taking new segments once the file is given up. A segment already in progress still finishes, which is fine.

After the join, if a winner exists and its slot holds an error, I set that error on the calling thread and return false. If a worker failed without leaving an error, the old `VQ_FAIL` text remains the fallback.

`_close` has the same masking problem. When the chain from `computTOCPosition` to `activateHeader` fails, it calls `_invalidatePersistedState` and `_closePhysStreams`. Closing streams after a failed write tends to fail again and overwrite the error. I take the current error before that clean-up and restore it afterwards, when there was one. The partition test then sees "Write failed: File too large", with the location being the target file rather than whatever the clean-up touched.

The saver now writes the new file beside the target and replaces the target only once the file is complete. When the file already exists in a directory others can write to, its streams must open only that file. So `pinFile(dev, ino)` records the device and inode under the write side of `_tPhysLock`. `_createRawStream` then calls `VqFileByteStream::pin` on each file stream it creates. That needs a typed `Vq::SharedPtr<VqFileByteStream>` before assigning to `out`, because `pin` lives on the concrete class. I still need to check whether `_createRawStream` reads `_bPinned` under the same lock, or only runs after pinning is settled.

The base `abort()` now exists for a container that failed to open or to close. It preserves the first error itself and calls a virtual `_abort` under the manager mutex. For this manager, closing the physical streams is all that is needed, so `_abort` does only that.

The tests should pin down a few things. An injected failure must read "Injected failure" for every thread count. The `/dev/full` case must carry the system's reason. A failed save must report the file-size error with the target path, leave the old file byte for byte, and leave nothing else in the directory. I also want to check that all four pending segments are still invalidated and that the manager ends up closed.